Writing an INI entry whose section name, key name or value contains a line break currently produces a file that does not read back as written. The same happens when a key contains "=" or begins with "[" or ";". The stray text turns into new lines, sections or comments. Such writes should be refused, and the caller should get a clear reason naming the offending part so the user can see why nothing was saved.

Right now `write` reads the file's lines and builds the new line from `key.trimmed()`, an "=", and `value.trimmed()`. It never looks at what those strings hold. A CR or LF anywhere splits the entry into extra lines. An "=" in the key moves where the value begins when the line is read back. A key that starts with "[" or ";" after trimming reads as a section header or a comment. I want a single check that returns an empty string when the entry is fine and otherwise a readable sentence. Callers can then show that sentence instead of working out the reason again. `write` itself also runs the check and returns false, so any path that skips the caller-side check still cannot corrupt the file.

For the message I use `simplified()` on section and key names that contain breaks, so the quoted text stays on one line. The "=" case and the "[" / ";" case quote the key as given. Sections are only checked for breaks. Callers such as `RenameSection` and `RenameKey` can pass an empty key or value to check just the one name. Tests should cover each refusal reason and confirm the file is left unchanged.